The indexed HTTP routes (tip, block by height or hash, transaction, output, and the chain part of status) currently build their JSON answer while still holding the chain store's read lock. The lock prefers writers. A reader that encodes a large block while holding it therefore delays block application, and every reader queued behind that writer waits too. These routes should take only the data they need under the lock, release it, and then build the response. Refusals and store failures should still come back as the same responses as before.

Today the header declares get_tip, get_block_by_height, get_block_by_hash, get_tx and get_utxo as functions that take a ChainStore reference and a Request and return a finished Response. They are documented as running under the caller's store read lock. In the source file, a helper named with_store runs a lambda under that lock. If try_read succeeds it runs on the I/O thread. If not, it moves to the blocking pool through run_blocking. It returns whatever Response the lambda returns, so the lambda always yields a full Response, and building the body happens inside the locked region. get_status works around this awkwardly: it writes a ChainView into an outer optional, returns an empty Response as a sentinel for success, and checks the optional afterward.

The cause is simply where the rendering happens. Because the lock is writer-preferring, holding it during JSON encoding of a block makes the block-applying writer wait for the encoding. Every new reader then queues behind that writer. I want the lock to cover only the indexed lookups and the copying of their results.

My plan is to lift the locking helper into the header as a generic template, read_locked. It is parameterised on the locked value and the read callable, and it returns whatever the read callable returns, with the lock already released when it returns. It keeps the same policy: try_read on the calling thread, otherwise run_blocking on the pool, so an I/O thread never blocks on the lock. For the failure path I am adding a StoreRead<T> alias for Result<T, Response>. A read then returns either the copied data or the finished refusal or failure response. A second template, read_then_render, awaits read_locked, returns the error Response if there is one, and otherwise calls render on the copied value. I prefer this to having each route release the guard by hand, because the structure makes it impossible to render under the lock. get_status uses read_locked directly, since it goes on to wait for the P2P node afterward. Its ChainView now holds an optional copy of the tip's header instead of a precomputed hash, so the hashing moves out of the lock as well. This needs new includes for runtime.hpp, result.hpp, rw_lock.hpp and type_traits.

The five per-route declarations that take a ChainStore go away. Route registration probably needs a look, so that each route becomes a read/render pair. Where I wrap the read callable for the pool, the lambda captures by reference. That is fine because the coroutine frame outlives the co_await. Values must be fully copied out, not views into the store, or render would read freed memory.

Tests should check that each indexed route still returns the same JSON, the same not-found and bad-request responses, and the same store-failure response. They should also check that these routes still answer when a writer is waiting on the lock. Ideally one test shows that a writer does not wait on the encoding of a large block.